Backward chaining misbehaves when several rules share one join node. Today only the rule that first builds the join records which pattern asks for goals. A second rule that reuses the same join is never recorded. When the first rule is removed, the shared join either goes on asking on behalf of a rule that no longer exists, or stops asking for the rules that remain. Negated patterns on a backward-chaining template should never ask for goal facts. A shared join should keep asking correctly as rules are added and removed. Goals raised while a rule is being added should be asserted straight away.

In ThirdPass, when a new join is built for a pattern on a backward-chaining template, and the pattern is not Explicit, it calls Join->SetPattern(P, C.Rule). That sets a single FPattern/FRule pair. When the loop instead finds an existing equal join that it can reuse, it only bumps RuleUseCount and records nothing. RemoveRule only calls StandDown on terminal nodes, so a join that survives because other rules still use it keeps FRule pointing at the removed rule. AskForBackChain then hands that pointer to AskForGoal. The negated case is also unclear: SetPattern is called for negated patterns too, and AskForBackChain only checks FPattern, the name prefix and FMatchCount.

My plan is to give the join an ordered list of (pattern, rule) users. Pattern() and Rule() return the first entry. In ThirdPass I call AddPatternUser in both the new-join branch and the reuse branch, for any back-chained pattern. A rule whose pattern must not ask (Explicit or negated) still gets an entry with a nil pattern. That keeps the order honest: if the first rule does not ask, its entry is nil and the join stays quiet until that rule leaves, and then the next user takes over. In RemoveRule I call ForgetRule on every join, next to StandDown, before any nodes are freed, so a kept join drops the departed rule's entry. A simpler idea, just calling SetPattern again on reuse, would let the newest rule steal the join and would still leave dangling pointers after removal.

AskForBackChain also guards on FNegated, as a second layer of defence. The engine side needs to turn what the rule knows into a goal fact, and AddRule and RuleChange should call ProcessPendingFacts, because joins that are brought up to date while the rule is added can queue goals. Tests should cover these cases: two rules sharing a join, then removing the first and checking that the second's goal is asked with the second rule's bindings; a negated pattern that produces no need- fact; an explicit-first sharing order; and goals asserted right after AddRule.